When a run asks whether to overwrite an existing file, the message box runs its own modal loop and blocks the whole program. The download window then stops processing other items and cannot be stopped until the box is answered. The question should stay modal to its window only, and the run should keep going while it is open.

At present the dialog header only declares ShowMessageBoxDialog, which runs exec() on a QMessageBox. InstallMessageBoxDialog only installs that handler for cw::MessageBox. Any question asked mid-run therefore nests an event loop and freezes the run. I want a second entry point that builds the same box but opens it with open(), sets the modality to the owner window, and delivers the answer through a MessageBoxDone callback from the finished signal. The header then needs platform/MessageBox.h for that type. I am not nesting a loop because a nested loop is exactly what keeps the run and Stop waiting.

The box setup and the answer mapping should be shared between the two paths so they cannot drift apart. A Yes/No box closed without an answer still has to count as No. With no owner window, the box falls back to application modality. InstallMessageBoxDialog should install both handlers. The tests should pin down three things: the callback never fires inside the opening call; a closed Yes/No box gives IDNO; and with only a synchronous handler, OpenMessageBox still answers later from the event loop.